Opening a damaged or truncated picture currently seems to work. If a file is cut short, the app shows whatever part of the image the decoder managed to read. A GIF that is missing its end, for example, may load with the rest of the picture blank or garbled. The user gets no warning and can go on working with a broken image without knowing it. Loading such a file should fail with a clear message that says the picture is damaged or incomplete, the same way an unreadable file already does.

Right now QtPictureFiles::Load checks the size the reader reports against the decode limit, calls reader.read(), and only fails when the result is a null QImage. A truncated file often does not produce a null image. Qt's decoders return the part they could decode and report the damage only through a logged warning that mentions a "premature end". The image is not null, so Load hands back a partial picture as if nothing went wrong. QImageReader's error state probably isn't reliable here either, because the read counts as a success.

I want to catch the warning itself. I'll install a message handler only for the duration of the read, with a small scoped guard that resets the flag when it is created and restores the previous handler when it goes out of scope. The handler sets a flag when a message contains "premature end" (case-insensitive) and passes every message on to the earlier handler, so normal logging still works. The damaged flag has to be copied inside the guarded block, before the handler is restored. The null-image check stays first and keeps its existing message. The new "damaged or incomplete" failure comes after it.

Matching warnings won't catch everything. The GIF decoder can run out of data without saying so. For GIFs I'll also check that the file's last byte is the trailer byte, 0x3B. If the file can't be opened, is empty, or can't be seeked, I treat it as cut short. This check only runs when reader.format() is "gif", so other formats are unaffected. One weakness is that the handler uses a global flag, so reads on other threads could trip it; that is probably acceptable for a desktop app.

Tests should write a valid picture into a temporary folder, truncate it, and expect Load to throw. One case should be a GIF missing its trailer, and one a format whose decoder warns about a premature end. A test should also confirm that intact files still load.